setup.exe is meant to run without the C runtime's start-up code. Its process-wide text buffers must then need no code at start-up: they should start zeroed and still work correctly. The registry scratch buffers are currently constructed with an initial flag, so they need a constructor to run. That flag setting should still take effect.

Today TextBuffer's default and flag-taking constructors are not constexpr. Globals such as eventKeyPath, eventLabel and removalKeyPath are built with TextBuffer::NoShrink, so the compiler probably emits dynamic initialisers and atexit registrations for their destructors. Once the program enters through its own entry point instead of the runtime's, those initialisers never run. I make both constructors constexpr so that a default-constructed global is constant-initialised. The buffers that wanted NoShrink cannot carry it in a constant initialiser without also taking room in the file, so they start zeroed.

To keep their behaviour I add AddFlags, which ORs more bits into flags_. RegisterSoundEvent and RemoveSoundEvent call it at first use, before the first Assign, because flags govern the next resize. Calling it again on every call is harmless. The buffers move to the shared process state, where ReleaseProcessState frees them, since destructors no longer run at exit. A test should check that a buffer given NoShrink this way keeps its block across a shorter assignment, just as a buffer constructed with the flag does.